The walking figure's animation (arm and leg swing, foot lift, head bob) and other angle-based code depend on whatever sine and cosine the platform's standard library provides. Different compilers and libraries can return slightly different values, so the same inputs can give different poses on different machines. Trigonometry here should give identical results everywhere so animation stays reproducible across platforms.

Right now Arm::update, Leg::update and Head::update compute positions straight from std::sin and std::cos of an accumulating phase. Those functions are only required to be close to correct, not bit-identical, so two builds can disagree in the last bits. In Leg::update that matters beyond a tiny drift: the foot-lift branch compares sin(phase) against sin(phase + 0.01f * side), and a last-bit difference can flip that comparison and change position.y outright. The same library dependence shows up in the camera's atan2 and hypot, in the angle-to-direction helper and in the mesh rotation, so fixing only this file would leave the rest inconsistent.

I'll route every one of those calls through the project's own portable routines (sine, cosine and the matching atan2 and hypot forms) from one shared header, and include it wherever they are used. std::fabs can stay, because taking an absolute value is exact everywhere. The formulas themselves stay as they are, so the motion should look the same. A test should feed fixed phases into the arm, leg and head updates and compare the positions against stored values exactly, including a phase where the leg comparison is close. Other std:: trig calls in the project still need a look.